Any code can take the plane's writable tile grid and change cells in place, so ordinary edits can bypass the editing paths. Writing cells straight into the grid should read clearly as something done only while a plane is loaded or built, and replacing tiles should be an edit operation rather than a plane method.

This fixture builds three planes, each 1000 by 1000 cells with 64 by 64 tiles and four image sets. It then fills the cells from a seeded generator. It gets a writable span from `plane->Tiles()` and sometimes copies the previous cell, so it relies on the span writing straight into the plane's own storage. The problem is that the accessor's name says nothing about who may write through it. Level readers, demo builders, benchmarks and editing code all look the same when they use it.

I'm renaming the writable accessor to one that says it is for loading. A const overload alone would let existing mutating callers keep compiling without notice. A rename makes the compiler flag every writer, including the world file reader, the demo builder and many tests. `ReplaceTiles` moves out to a free function in the tile-edit code, so the plane-level test of it goes away and its callers change. In this fixture only the call name changes. The span semantics and the seeded sequence stay the same, so the generated world should stay byte-identical. Any test built on this fixture should still pass without changes.